When keyboard focus leaves the chess board with a piece picked up, or keyboard play is switched off, the board reports the abandoned pick-up to the host, for example as "illegal b1". The host never heard of the pick-up, so nothing should be reported. This also matters because focus is lost while the window closes, when the host may be partly torn down.

Right now focusOutEvent and SetKeyboardPlay(false) both call PutBack(true). Judging by the test that expects "illegal b1" after a keyboard pick-up followed by a focus change, true probably makes PutBack send the returned piece to the host as an attempted move. A keyboard pick-up is local state the host was never told about, so reporting its cancellation is noise. Worse, focus-out also fires during window close, and a callback then could reach a host that is half destroyed. Passing false in both places keeps the clean-up (piece back, typed move cleared, marks updated) without the report. I am not guarding the close path separately, because a silent put-back is correct in every case these two paths cover.

I still need to check whether other PutBack(true) callers, such as the click path, really should keep reporting. I'll rename the focus test to FocusLeavingPutsBackSilently and have it expect no reports.